The background text-index build stalls the window during its steps. Every progress report recounts which rows are indexed by scanning all rowids, and the index's own segment merges can occasionally hold one small write for a long time. Progress should stay cheap and the steps short, so the window stays responsive.

Right now Percent runs a count over all of Docs with a subquery against Docs_text_state on every report. Build calls it before every batch, and the indexer calls it every ReportMs. That cost grows with the table and keeps being paid as the build goes on. IndexNext returns only true or false, so callers cannot keep a running tally. I would rather count once at the start and subtract as batches finish. So this header replaces Percent with Rows, the total, and Unindexed, the rows past done_through, or all rows when the index does not exist yet. IndexNext now returns how many rows it indexed, with 0 meaning complete. Rows written during the build only make the figure slightly off, so I clamp the percentage with qBound, and I report 100 when there are no rows.

The callers need updating. Build keeps a local total and left, and TTextIndexer::Step keeps m_total and m_left, with m_total reset at Follow. The benchmark stops timing Percent and instead counts steps over 100 ms. The text index also gets automerge set in CreateSql, so merging happens a little after each transaction. A test should check that IndexNext returns the count it indexed and 0 once done, and that Unindexed equals Rows before any indexing.